On a Firebird 4 or later server, INT128, NUMERIC and DECIMAL of 19 to 38 digits, DECFLOAT, and times and time stamps with a time zone now arrive as exact server texts. Our field layer still treats them as ordinary string fields. They report as TStringField, and numbers show the server's "." and "E+" instead of the user's decimal separator. These columns should be recognisable as their own kinds with their own class names. Every digit must survive, numbers should display in the locale's format, and zoned values should appear exactly as the server wrote them.

Today ChooseFieldKind sends every fldZSTRING column to fkString without looking at its subtype. The driver now tags the bound VARCHAR OCTETS columns with fldstWIDEDECIMAL, fldstDECFLOAT or fldstZONED, but that tag goes unused here. A NUMERIC(38,4) therefore becomes a TStringField. AppendValueText copies its bytes verbatim, so a German user sees "-12.3400", and a DECFLOAT shows "1.5E+300". A double rendered in that locale shows neither the point nor the plus. The parameter side, ServerForm, also needs a kind that marks these columns as numbers before it can parse number text back.

I could convert the texts to existing kinds: wide decimals to fkFMTBCD and DECFLOAT to fkFloat. A double cannot hold 34 significant digits, though. Infinity, NaN and "-0" of DECFLOAT, and an exponent beyond double range, probably do not fit the packed decimal either. Zones such as "Europe/Berlin" have no place in TSQLTimeStamp. So I keep the server's text as the value. I add three kinds, fkWideDecimal, fkDecFloat and fkZoned, and choose among them from the subtype. Any other subtype, or none, still yields fkString.

These kinds behave like strings for storage. IsByteKind must list them so that AsBytes serves them. The constructor must size m_buffer from dataLength, as it does for strings. Fetch must route them through FetchString. A small predicate, IsServerTextKind, keeps the constructor's test short. The names table in FieldKindName is indexed by the enum, so "TWideDecimalField", "TDecFloatField" and "TZonedField" must go at the end in the same order as the enum entries that follow fkVarBytes. Otherwise every later name shifts.

For display, zoned values append their bytes unchanged. For the two numeric kinds I rewrite while copying: each "." becomes LocaleFormats().DecimalSeparator, and a "+" is dropped only when the character before it is 'E' or 'e'. That matches how a double's text looks. The check needs i > 0 so a leading "+" never reads before the start, and it keeps any "+" that is not in an exponent. A leading "-", "-0", "Infinity" and "NaN" contain neither character and pass through untouched. Every digit is kept, and none is rounded or trimmed. Trailing zeros such as "12.3400" stay, because the scale is part of the value.

Tests should check several things. A column with subtype 40, 41 or 42 gets the matching kind and class name, and a plain VARCHAR still gets TStringField. With a comma separator, "-12.3400" displays as "-12,3400" and "1.5E+300" as "1,5E300". "Infinity" and "NaN" are unchanged, and a 38-digit value keeps all its digits. A zoned text such as "2026-12-09 23:49:30.4850 Europe/Berlin" appears byte for byte. A NULL in any of these columns still reads as null through the string fetch path.